Map cropping is going wrong in two places. When the outer bands around a map are peeled off, a band that carries labels or tick marks on a coloured card is not recognised as a band, because the line is not one uniform colour. The crop then stops too early. A band whose colour is one of the map's own colours could also be taken for framing. Separately, when several projection boxes score about equally on land, the choice prefers any symmetric shape over the one that clearly fits best. Cropping should strip labelled cards, keep map content, and pick the closest-fitting shape unless a symmetric rival is nearly as close.

Right now peelBands decides what a band is through the band lambda. It calls scan.stats on the line, takes line.mean as the band colour, and only accepts the line when line.kind is LineKind::Line. That classification wants a uniform line. Frame cards usually have label text or ticks printed on them, so the mean drifts and the kind check fails, and the peeling stops at the card. Nothing checks whether the colour is one the map itself uses, so a straight run of sea or land at the edge could be peeled away as if it were framing.

I'll build a Histogram over the line instead. The band colour becomes the mean of its mode bin, which ignores the minority label pixels. The line counts as a band only if that colour is not a map colour and scan.shareNear reports at least 0.8 of the line near it. After that it still has to pass straightDepth with the new colour. For the map-colour test I'm adding a small mapColour accessor on Scanner. It looks up m_mapColours by the quantised qRgb, reusing the lookup table the scanner already keeps rather than adding a new tolerance. The 0.8 share is the "most of the line" threshold. Using the mode, and not dropping outliers around the mean, keeps it robust when text is dense.

In chooseShape, the old code returned the best-scoring box only when no other box came within 0.03 of its score. Otherwise it took the symmetric tied shape with the lowest error, or nothing at all. That throws away a clearly better-fitting asymmetric shape. I'll sort the tied shapes by error and take the first. If it is alone, or the runner-up's error is at least 0.25 worse, I return it. Otherwise I take the first symmetric shape whose error is within 0.25 of the best, and return false if there is none. That keeps the "ambiguous means symmetric" rule, but only among genuinely close fits. The function's comment needs updating to match.

Tests should cover these cases. A frame card with label text is peeled. A border in a map colour is kept. Tied scores with a decisively lower-error shape choose that shape. Close errors choose a symmetric one. Close errors with no symmetric shape return false.